Token requests can report success without producing a usable token. Each token generator returns an error text and treats an empty text as success. A reply whose "message" is an empty string therefore counts as success. A reply whose token or expiry is null or a number is turned into text and kept as if it were a real token. The wanted outcome is simple: a reply without a usable token is always a failure, on every token path, and it carries a clear text naming the offending key. Today operators get empty or made-up tokens instead of a reason.

Right now every token generator reports through a plain string that is empty on success. This covers GerarTokenNorvikSistemas, GerarTokenNorvikSistemasIntegracao (which also writes the token into an out parameter), TokenMarketplace and the marketplace wrappers built on it. TokenOuFalha and TokenValido receive that string and decide whether to raise or log. requisicaoTokenNorvik fills a token string and an expiry pointer and returns an error text. Replies are read with exigirJson, which only checks that the key exists and then runs the value through textoJson. A null, a number or an empty string all come back as some text, and nothing downstream can tell them apart from a real token.

The root cause is that "empty" means two things at once. A maker reply of success false with an empty message yields an empty error text, which reads as success. A token of null or 12345 becomes a stored token. The fix has two halves. First, the outcome type has to carry success or failure explicitly, so I'll move these functions to TResultado: void for the ones that store into fields, std::string for the integration token, and a small TTokenNorvik pair for the internal request instead of out parameters. Second, reading a reply has to be strict. I considered keeping strings and just testing for non-empty, but that leaves the ambiguity in every caller. std::optional would drop the failure text operators rely on, and throwing everywhere would change the thread engine's "log and continue" behaviour that TokenOuFalha preserves.

For strictness I'll replace exigirJson with exigirTexto. It rejects a key that is absent, null, of another type or empty, and each case gets its own wording in the form "chave \"x\" ... na resposta". exigirInteiro accepts a JSON integer or a text made only of digits, optionally preceded by a minus sign, and rejects unsigned values above INT64_MAX instead of wrapping them. sucessoJson accepts only a boolean or a string under "success" and compares it to "true". So 1, null or an absent key are failures, not a quiet false. An empty or null "message" in a failure reply must fail as well, so the operator never sees a blank reason.

TokenOuFalha will raise a dedicated ErroToken derived from std::runtime_error. Existing catch sites keep working, and callers that care can tell a token failure apart. The text stays "Perfil N: " plus the failure's text. GerarTokenNorvikSistemas clears the stored maker token on failure, as the existing error test already expects.

Several callers have to follow. Mercado Livre's GerarTokenML switches to exigirTexto and returns the result. Its EndPoint currently ignores the maker token result and calls AddVariaveisML regardless. It should log the failure and skip the seller variables, since the ML token requested next fails with the same cause. Shopee's GerarTokenShopee and the other marketplace generators probably need the same conversion to TResultado, and every call site of GerarTokenNorvikSistemasIntegracao needs a look because the out parameter goes away.

The tests should pin down that malformed replies fail on each path with the exact key wording: success absent, null or of the wrong type; message null or empty; access_token null or a number; expires null or a number; and a body that is not JSON. They should run against several profiles, such as Shopee and TikTok, and against the maker and SkyHub endpoints. The existing texts, like "Loja desconectada", and the raised "Perfil 1: ..." messages must stay unchanged.